The project include block in this test file has no order, and it still names a startup header under records/ even though that header now sits under app/. The file should build against the current layout. Its project includes should be in a predictable alphabetical order, so that later edits stay easy to review.

The file pulls in a dozen or so project headers from combat/, tests/, ui/, records/ and effects/ in no particular order. It also includes "records/startup.h", which is now reached as "app/startup.h", probably because that header moved into an app directory in a related change. I want to fix that path and sort the whole group alphabetically by full path. That puts app/ first and effects/, records/ and tests/ in their natural slots among combat/ and ui/.

I leave the standard-library includes above the group as they are. FL/fl_draw.H stays deliberately after the group, because its comment says it must come after the test headers since it brings in the X names. Reordering could expose a header that relies on an earlier include. So I should check that each project header includes what it needs, and then build this file to confirm nothing depended on the old order. Any other users of the old startup path also still need a look.